Under Wine, our overlay, console and tint windows often end up hidden under another program's window after the foreground window changes or a window is restored. Wine raises the new foreground's (or restored window's) X window late, sometimes well after our two follow-up lifts, and the busier the system, the later it comes. Our windows then stay underneath until something else lifts them. They should reliably end up on top again soon after such a change, while Windows keeps its current light behaviour. Also, if the system can't give the keeper its timer, the user should be told and not left with silently dead keeping.

Today `keepWindowsOnTop` reacts to a new foreground window by raising `keeperRestacksLeft` to at least `restacksAfterForegroundChange`, a fixed 2. `liftKeptWindows` sets it to one more than that. Each check runs every `keeperInterval` (50 ms), or at `followUpInterval` after a report where the system reports. So at most the change's check and the next one lift our windows. That suits Windows, where reports arrive and the only worry is the new foreground raising itself just after its own report. Under Wine nothing reports other programs. Wine may raise the new foreground's X window later than two quick checks, and by as much as the system is busy. Our windows get lifted too early and then sit below it. The order check only runs about once a second (`orderCheckInterval`), so it is too coarse to cover this.

I want the count to depend on whether the system reports. `KeeperState` already carries `otherProgramsReported`, so a small helper can return 2 where it is set. Where it is not, the helper returns enough checks to span the next second, `everySecond / keeperInterval`. Both the foreground-change branch and `liftKeptWindows` then take the count from that helper instead of the constant. The obvious alternative, raising the constant for everyone, would add needless restacking on Windows, where two lifts at the follow-up pace are enough. Delaying one lift by a fixed time would guess wrong under load. Lifting on every check through the next second covers a late raise wherever it falls within that window. The comment above the constants should say why the two cases differ.

Edge cases: the count is computed at the moment of the change, so it uses whatever `otherProgramsReported` holds then. The `std::max` keeps a larger pending count from being cut short by a second change. `everySecond / keeperInterval` is integer division, which is fine since 50 divides a second evenly if `everySecond` is 1000. I should check that it is. Restacking on many checks probably only lifts when a foreign window actually overlaps, but I should look at that path to be sure it stays cheap.

The clock's `runWhile` now requires a failure handler, and `start` returns an `Outcome`. So `keepKeeperClock` must pass one, like the follower does. It reports through `reportBackgroundFailure` with `texts::clockNotStarted`, which needs `core/notice.h` and `design/texts.h` included here. Any other caller of `runWhile` elsewhere needs the same look.

Tests should pin down these cases. With `otherProgramsReported` false, a foreground change leaves `everySecond / keeperInterval` restacks, and with it true, 2. `liftKeptWindows` yields one more than each. An existing larger count is kept. A timer start that fails reaches the notice with the clock text.